Where one of our windows overlaps a pin (another pin, or the editor's toolbar panel), the lower pin's ring, control strip and zoom badge still draw over it and take its clicks. Its eight resize panels around the edges do the same. Mutter and KWin paint these unmanaged windows above every managed window, whatever order we ask for. The pin should show nothing, and catch no pointer, wherever one of our windows covers it. Resizing from the pin's edges and corners must keep working. Each pin should also need fewer separate windows than it does today.

Today `PinWindowSet::make` creates eight resize panels, each named `resizePrefix` plus its index. `place` attaches them as satellites between the ring and the badge. `layOutResizePanels` sizes them from `pinGeometry::resizePanelFrames`, and `showResizePanels` shows each one whose geometry is not empty. `shapeOpaque` hides them. The ring is made click-through in `setRingShown`, and the masks for the ring, strip and badge are set directly in `shapeComposited` and `shapeOpaque`. All of these satellites bypass the window manager. The compositor paints them in its own order: mutter and KWin put them above every managed window. So when a pin or the chrome panel sits over another pin, the lower pin's satellites show through it and keep catching the pointer.

Restacking cannot fix this, because the compositor ignores our order for these windows. What I can do is cut them. I will remember each satellite's own shape, with `std::optional` meaning "whole window", and keep a global cover region. Every time either changes, the mask I apply is the shape minus the cover, translated into the window's own coordinates. Cutting eight resize panels per pin as well would be wasteful. Instead I drop them and let the ring take the pointer in the resize bands, through an input region. Visually the ring stays a frame, and it handles input without showing anything there. That also removes `resizePrefix` from the constructor, the `resizePanel`/`resizePanels` accessors, the count constant and the `<array>` include. Callers building the set and the controller's resize views have to follow.

Several edge cases need care. Qt reads an empty mask as no mask, so a window that is covered whole gets a one-pixel mask at (-1,-1), which holds none of its pixels. When such a window comes free again and has no shape of its own, I give it its whole rectangle as a mask rather than clearing it. I expect mutter to paint nothing more of a window whose shape goes from no pixels straight to no shape at all. Qt also paints only inside the mask, so any part that is uncovered still shows whatever it drew last, for example an active border. I will `update` the grown part whenever the mask grows from a non-empty one. `shapeOpaque` still leaves the ring's shape alone when it is handed an empty region, and the ring is only reshaped once it has a shape at all.

The ring's input region lives on the native window, and a hidden ring can give that window back. So I will store the region and apply it only when `WA_WState_Created` holds. In `setRingShown` I check whether the native window is new before calling `winId`, and only then apply the stored region again. Setting an equal region does nothing. `followCover` does nothing when nothing covers the pin and nothing was cut before, so moving a pin on its own stays cheap.

Elsewhere, the X11 kit needs `setInputRegion`. It sets the input shape in device pixels and grows each rectangle outward to whole pixels; no region means clearing the input shape. The controller sets the ring's input region on a full layout and calls `followCover` on a move-only one. Showing or hiding the chrome panel has to announce a move, so that the pins beneath recompute their cover. Whoever computes and pushes `setCover` across pins still needs a look, as does the satellite stack's restack notification. `orderOut` now hides only the five windows.

A test should pin down the masking rule. A cover that misses the window leaves the shape unchanged. A cover over the whole window yields the off-window one-pixel mask. Uncovering a window with no shape restores its full rectangle. A partial cover subtracts exactly the overlap in the window's own coordinates. The test should also check that the ring's input region is applied again after the native window is recreated, and that equal regions and covers cause no reapplication.